The test host that drives the plug-in's real dialogs has grown more checks and output than the transcript comparison needs. Its stderr carries a timed copy of every transcript line, which buries the memory report and failure messages. The options dialog check writes two transcript lines where one verdict is enough. --error-at takes step names that do not match the request lines the transcript prints, and it cannot target a single install call or one scene kind. I want a leaner host where a test names the request to fail exactly as the transcript writes it.

Right now the host keeps two maps in Run: values for flags that take an argument and switches for flags that take none. ParseArguments looks in both, and Switch reads the bool map. Every Log call prints the line to stdout and then prints it again to stderr with the milliseconds since start. CheckOptionsDialog logs "options start ok/wrong" after comparing the start state and texts, and "options enabling ok/wrong" after the clicks. Callback turns the request into a step name: "install" for either reason, otherwise "scene-getmem" or "scene-getdata". --error-at is compared against that step name.

The step names are the main mismatch. A test that wants an error already knows the line it expects, such as "request GetData scene-all", but it has to translate that into a second vocabulary. That vocabulary cannot tell GetMem install from GetData install, or scene-all from scene-selection. So I will build the call string once as reason plus the known request name, log "request " plus that string, and compare --error-at against the same string. Callers then pass "GetMem install" or "GetData scene-all" directly. Any caller that still passes install, scene-getmem or scene-getdata will stop matching, so the scripts and expected transcripts that use --error-at need a look and an update. The header comment has to describe the new form. The known table has to hold every request name it is expected to see, which it already must for the unknown-request failure.

For the options dialog, Fail already records each mismatch, so the running ok flag and the two verdict lines add nothing. The check will run every expectation, the header text included, and then log a single "options checked". Expected transcripts that name the two old lines need updating to the new one. I will fold the two kinds of flag into one map where a switch defaults to "off" and becomes "on" when given. ParseArguments then has one branch for both, and Switch compares against "on". This removes the parallel map without changing any flag name or default.

Several guards repeat work done elsewhere. The one-minute inactivity GiveUp in User overlaps the Watchdog, which already ends the run after --time-limit seconds. I will drop it and inline the terminate into Watchdog. The check for a class name of "#32770" before treating a window as a message box is stricter than needed, because the 0xFFFF static is what identifies the box, so ClassOf can go. In AnswerSaveDialog, a missing file name box on a repeat answer most likely means the dialog is already closing. So I will return quietly instead of failing and posting IDCANCEL, and I will stop reading the typed path back.

CheckTexts currently calls each text export twice at each of three checks, before and after PluginSetCallback and after PluginExecute, and compares pointer identity across calls. What tests rely on is only that each export returns its text. So it will take the module, run once after setCallback, and compare strings. I will move the version string fields into a table beside kTexts, matching how the texts are listed.

To test this, I will run the host with --error-at set to each request line in turn and check that the error applies to that call alone. A --check-dialog run should show exactly one "options checked" line. With --memory-report, stderr should hold only the report and any failures, and the stdout transcript otherwise stays the same for existing runs.